Unshuffling a PLR body is slow. It writes one byte at a time to every other position, working down from the end of the buffer. This should be faster for large bodies. Output must stay identical for every body length and for any way the stored bytes are split into pieces across feeds.

Today PlrUnshuffler::Feed walks the stored bytes one at a time. The first half goes to logical[m_n - 1 - 2k] and downward in steps of 2. The second half fills the bytes in between, starting at m_n - 2 - 2(k - first). I want to move both loops into one helper that handles sixteen stored bytes per step with SSE2. It loads sixteen bytes, reverses them, and interleaves them with zeros into 32 output bytes. The first half runs before the second, so it can simply write zeros into the gaps, because the second half fills them later. The second half must keep what the first half wrote: it loads the destination, masks it to keep the high bytes, and ORs in its own bytes. A scalar tail handles leftovers, near-zero positions where the wide store would run below the buffer, and builds without SSE2.

The existing test only reaches lengths below 40 and pieces of 1 to 4 bytes, so the vector path would rarely or never run. I'll raise the lengths to 100 and add piece sizes 16, 17 and 33. That covers exact vector blocks, blocks with a scalar tail, and feeds that cross the first/second boundary mid-block.